When the GTK shell ends a run today, whether the last window closes, the tray's Quit is used, the app calls exit_process, or SIGTERM/SIGINT/SIGHUP arrives, recent local storage and cookie writes can be lost. WebKit's network process commits them in batches and is not given time to finish. Every way out should save window state, close windows, and let those writes complete before exiting. The wait must be bounded so a hung process cannot stall the quit.

The shell header lists only `finish`, a `[[noreturn]]` exit, and the companion code has `end_process` doing `fflush` and `_Exit`. Ending the run that way kills us while WebKit's network process may still hold uncommitted storage. Its sessions flush only once the last web context and data store are released, and WebKit reports only web-process ends. So I need one path on the main thread, `quit(code, end_of_run_save)`. It saves state, with the services' hooks only when asked, since exit_process's caller skips them. Then it destroys every window through a new `destroy()` on GtkShellWindow and releases the contexts. Next it finds the WebKitNetworkPr descendants of our pid, watches their pidfds kept in `waiting_for_`, and keeps the main loop running until they end or 3000 ms pass. Only then does it call `finish` with the stored `exit_code_`.

A second request during the wait must do nothing, hence `quitting_`. Signals get routed to this same path. Web views must not be freed off the main thread, so windows are shared with a deleter that posts the delete there. A pidfd_open returning -1 means that process is already gone. Tests should check that storage written just before a quit survives, that a hung network process still exits within the bound, and that a repeated quit is ignored.